Text search can only find a word as a raw substring: looking up "cat" also stops on the middle of "concat" or "cats". Searches should be able to ask for whole words only, so that a hit needs a separator or the start of the page before it and a separator or the end of the page after it. It should also be checkable from the command line with `probe find FILE WORD`.

Today the consumer runs a KMP-style matcher. Feed advances `matched_` against the pattern using the `border_` failure table and records each character's position in `positions_`. FeedSeparator handles breaks, and the first complete match is taken. Whole-word matching cannot be a filter applied afterwards, because the consumer stops at its first hit. A substring hit inside a longer word would end the page's search and hide a real whole word further on. The check has to live inside the matcher. The start side is easy: I track whether the last fed character was a separator, and the range's start counts as one. The end side is harder, because a complete match has to wait for the next character, so I hold it as pending. If that character is a separator, or the page ends, the match is taken. Otherwise I fall back to the longest border and keep going. A border's first character may not follow a separator, so I keep a per-index flag recording that for each matched character. Taking a match is pulled into one non-returning stop routine, and the fallback logic into one helper.

The page ending is not a character, so SearchPage has to call a finishing step after Play to accept a match still pending. How the whole-word flag is set by callers still needs a look. Tests should pin down "cat" in "concat cat" landing on the second word, a word ending exactly at the end of the page, and an overlapping case like "aa" in "aaa aa". In that last case the border fallback must reject the inner start and find the later word.